The desktop Write To Radio dialog still hands its write flow the whole workspace. The write flow's other callers, the command-line write and the multi-radio writers, now give it only the image and the link context. The dialog should match them, so that a write from the desktop reads the same data the other paths read and never touches the workspace.

TfWriteRadio builds its TWriteFlow from the whole workspace, the serial line, the message box and itself. Elsewhere the flow's inputs are narrowing. The command-line write now passes ImageOf(ws) and LinkContextOf(ws). CheckWrite and BuildWritePlan take the image rather than the workspace. The read dialog builds its TReadFlow from Link() and Line(). So the old constructor call here probably no longer fits the flow's signature, and the dialog has to follow.

I'll pass ImageOf(ws) for the data. For the catalogue and texts I'll use the dialog's own Link() rather than computing LinkContextOf(ws) again. TfReadRadio already relies on the base TTransferDialog for its link, so both dialogs draw from one source. That means including core/workspace/ImageContent.h. The verify checkbox and everything else in the dialog stay as they are. A test should check that a desktop write sends the same blocks as before. It should also check that unknown-value findings still name their lines, since that text still comes from the workspace.